When someone edits a history entry and types a large amount, the amount is saved as a single-precision value. That value can quietly lose cents, so the stored figure differs from what was typed. Such entries should be rejected with a clear message that names the field, and the field should get focus back.

Right now typedEntry parses each amount box with leadingNumber, rounds it with Cents::rounded, and writes toSingle() straight into the record field through a.into. The rounding is done in exact cents, but the float conversion that follows drops precision once the magnitude is big enough, and nothing checks for that. The user sees one amount and the file holds a slightly different one. The loop already reports unparseable input by setting error, focusing a.box and returning std::nullopt. I'll keep the rounded Cents in a local and run a singleKeepsCents check before storing it. When the check fails, I build the message with amountNotKeptMessage using the caption, the trimmed typed text and the cents value, and return along the same error path.

I would rather reject than clamp or re-round. A silent change to money amounts is exactly the bug being fixed, and the record format probably can't be widened from here. The two helpers still have to be written. singleKeepsCents should convert to single and back and compare exact cents, so negative amounts are covered by the same round-trip. Tests should cover a small amount that passes unchanged, a large amount whose cents don't survive the float that is rejected with the box focused, and the message text for each.